The command-mode test fixture builds its own emulated controller by hand. It creates a test scene at a 0.05 time scale, an Emulator with that scale, and a DeviceModel attached to it. It resets the line handler, reinstalls the receive consumers, and then undoes all of this in TearDown. Other link test suites probably need the same emulated controller, so this setup is likely repeated and can drift between suites. This suite should reuse a shared emulated-controller base. It should keep only what is specific to command mode, and its tests should behave exactly as they do now.

Right now CommandModeService derives from ::testing::Test and owns everything itself. Its members are a TTestScene, created with Scale and SceneFolder::None, a unique_ptr to zemu::Emulator whose time scale is set to the same 0.05, and a zemu::DeviceModel attached to that emulator. SetUp also opens the link on the emulator's SlavePath, clears OnCmdLine and reinstalls the receive consumers, because other cases may have replaced the engine's. After that come the command-mode parts: an ENQ to start polling, a short wait, and a log clear. TearDown closes the link, resets the emulator, clears OnCmdLine and drops the scene.

Only the ENQ, the wait and the log clear belong to command mode. The rest is generic lifecycle for an emulated controller, and I expect other suites need it too. I plan to move it into a shared base, ctltest::EmulatedController, in a header under tests/device. This fixture then derives from that base, calls EmulatedController::SetUp() first, and then does its own steps. TearDown is no longer needed here because the base owns cleanup. The scene member, the Scale constant, the Emu and Model members, and the <memory> and TestScene includes all go away.

One design question is whether the base should open the link. I keep OpenLink(Emu().SlavePath()) in this fixture instead. The command-mode cases need the link open before the ENQ, but another user of the base might want to open it at a different moment or on a different path. That means the base has to be fine with being torn down whether or not a link was opened. Its teardown should still close the link, and I need to check that CloseLink is harmless when nothing was opened. The order of teardown also matters: the link closes before the emulator is destroyed, and the scene goes last, as the current TearDown does.

For access, I'm exposing the emulator through an Emu() accessor that returns a reference, rather than a public unique_ptr. Callers can then neither reset nor replace it, and every Emu-> turns into Emu().. FromLastRequest is const, so the base needs a const overload of Emu(). That covers its calls to UnitsOf and Received, and I'll check those methods are const on zemu::Emulator. Model stays reachable under the same name, since tests call Model.CommandLine, Model.Normal and read Model.ringerDelay. It is probably a protected member of the base.

The timing checks rely on the time scale the base sets. SilenceEndsEachWaitAtItsDeadline compares elapsed time against plat::ScaledMs(DefaultModeAnswerTimeout), and the old comment noted that at 0.05 a 10 s deadline takes 0.5 s. The base must therefore apply the same scale to both the scene and the emulator. It also has to reset OnCmdLine and reinstall the RX consumers, or a case that swaps consumers could leak into the next one.

No new test is needed. The existing cases are the check: entry order, naming the slave unit, the silence deadlines, the refused entry, and the busy link or overlong line. They must pass unchanged, and the timing assertions confirm that the scale survived the move. If any case starts to see leftover received bytes or a stale line handler, the shared setup has lost one of the reset steps.